The map-level code, which decodes a level table, counts map levels, works out each frame's contribution, writes the report lines and checks a map against the image set, is written with Spanish identifiers. The functions, types, locals, constants and state fields it touches are named that way too, which makes it hard to read and search next to English code. I want this code and the helpers and state it uses to use clear English names. Behaviour must not change at all: the same numbers, the same log lines and the same error boxes and messages.

The code today has several parts. DecodificarNiveles turns the 256 per-level frame indices into NivelMapa entries. It marks an entry valid only when 1 <= m <= n, and the negated test also refuses NaN. ContarNiveles builds a level histogram in parallel, one partial histogram per chunk of kPixelesPorTrozo pixels, and then adds the partials up. CalcularContribuciones spreads each level's pixel count over frame k, or over k and k+1 by f, and throws a subscript error for an invalid level. RegistrarContribuciones writes the per-file percentages and the genuine-pixel line. MapaAdmisible, CargarMapaComprobado and NivelesDelMapa check a map, load it, or reuse an already built one. The logic is sound. The problem is only naming: NivelMapa, genuino, valido, construido, RutaMapa and the rest are hard to follow for anyone reading the surrounding code in English.

I'll rename everything in this file consistently. The types become LevelEntry, LevelTable, LevelHistogram and MapContribution. The functions become DecodeLevels, CountLevels, ComputeContributions, RecordContributions, MapFits, LoadCheckedMap and MapLevels. The flags become whole and valid. The locals, parameters and file-local constants get English names as well. This is not purely local. The helpers this file calls have to be renamed where they are defined: Redondear becomes RoundHalfEven, TextoNumero becomes NumberText, and NumTrozos becomes NumChunks. kClaveImagenesMapa becomes kMapFramesKey. The MapState fields construido and RutaMapa become built and map_path, and the built map's type and fields change too: sello to stamp, imagenes to images, cabecera to header, niveles to levels. Every other caller of these names has to follow, and I still need to go through the project for them. That includes the declaring header, the blend code that reads LevelEntry, and the reference-blend test.

I'll keep the scope limited rather than renaming every Spanish word I touch. The MapContribution members Contribuciones and PixelesProgresivos stay as they are. So do the UserChannel methods AnadirLog and MensajeError, and the file helpers NombreArchivo and ExisteArchivo. The path parameter ruta and the built map's ruta field also stay. These names reach into other modules, and renaming them here would spread the change much wider than this file. They can be handled in a separate pass. The tag "TestImagenesBN" passed to the procedure is data, not an identifier, so it must not change.

Behaviour must stay exactly the same. The negated range test keeps refusing NaN. The chunk size stays 1 << 20. The percentage is still rounded half-to-even from fraction × 1000 and then divided by 10. Throws, log lines and message boxes keep the same text. That includes "Map dimensions mismatch", "DONE", "Map built for … images", "% genuine pixels", and the subscript error naming the map level and frame index. Even though the flag is now called whole, the report still says "genuine", and the header comments can still call such a level genuine. When a check in LoadCheckedMap fails, the map Picture is still reset to an empty Picture. MapLevels still returns nullptr when a check fails.

I'll also rewrap the MapFits comment and the reflowed signatures so they stay within the line limit. The comments that describe the determinism argument stay accurate, because the arithmetic does not change.

For tests, the existing ones only need the new names. They should still pin down the following: that contributions match bit-for-bit whatever the thread count; the exact text of the report lines for a known histogram; the subscript error for a level outside 1..n; and the two rejection paths of LoadCheckedMap, for a size mismatch and for a recorded frame count that differs from n. Each of those should produce its log lines and box, and leave the map empty.